The overlay's Dear ImGui runs on the game's window thread. Its window procedure calls the ImGui Win32 handler directly and reads capture state from the live ImGui context. Input should be handed to the render thread, so the overlay never touches ImGui from the window thread. The settings window should still keep the game from receiving its keyboard and mouse input.

Right now IRendererBackend::wndProc passes every message straight to ImGui_ImplWin32_WndProcHandler on the window thread. inputCapture() reads ImGui::GetIO() there too, looking at WantCaptureKeyboard, WantTextInput and WantCaptureMouse. That mutates and reads the ImGui context from a second thread while the render thread builds frames, so the threads race. I'll route messages into an InputHandover member instead. wndProc only offers the message and returns 0, because nothing is handled on the spot. The render thread replays the queued input in its next frame. After each frame it publishes the capture state through publishInputCapture(settingsOpen), which skips publishing when there is no ImGui context yet.

inputCapture now takes the HWND, so a message for another window is not swallowed. The DX9 and DX10 backends drop their wndProc overrides and gain attach(), and DX10 gains presentingTo(). I also add needsRenderer() so a frame with no vertices and every texture in ImTextureStatus_OK leaves the game's device alone. Tests should pin down three things. Capture is only reported while the settings window is open and only for the matching window. wndProc never returns non-zero. needsRenderer is true when there are vertices or any texture is not OK.